When simmac is started with a speed option, the battery simulation only runs at that speed until the hardware model changes. After a model switch it drops back to normal speed. The speed given at launch should stay in force across every model change.

Right now main calls battery.setSpeed(options.speed) once. Separately, the closure returned by prepareModel resets pendingSeconds_ to 0 but leaves speed_ alone. My working assumption is that something else on a model change, or the model's own setup, brings the speed back to the default of 1. That is why the start speed is lost after a switch. I still need to look at where speed_ actually gets reset. Whatever resets it, the fix is the same: the module has to remember the launch speed apart from the current one, because setSpeed can be called again later, for example at runtime, and it overwrites speed_.

So I am adding a startSpeed_ member that defaults to 1. A setter records it and applies it straight away. The prepareModel closure will then call setSpeed(startSpeed_) in place of zeroing pendingSeconds_ by hand. setSpeed already sets pendingSeconds_ to 0, so that reset still happens. This means a runtime speed change lasts only until the next model switch, which is what the new header comment describes. main has to use the new setter. A test should start with a non-default speed, switch models, and check that the reported speed is still the start speed.